Some DXF files from other writers fail to load, or load wrongly, where CAD programs open them after an audit. Some writers put an empty group 5 on every entity, and splitting a record currently refuses that as "not a handle". Old writers also put a record's point groups out of order (10, 11, 20, 21, 30, 31), so the y and z values do not follow their x. The reader should accept both habits, give the object a new handle or reorder the points, and tell the user once per file what it repaired.

Right now `splitRecord` takes the first group of `handleCode` (5, or 105 for DIMSTYLE) as the record's own handle and passes it to `handleOf`. With the tokenizer now answering an empty handle value as text, an empty 5 reaches that path and fails. I have splitRecord skip an empty own-handle group and record its line in a new `emptyHandleLine` field of `SplitRecord`, leaving 0 when there is none. The reader assigns a new handle and notes the repair at that line. It does not fail, and it does not guess a handle. A separate `isEmptyHandle` predicate (a String-kind group of a handle code whose trimmed text is empty) lets the reader also drop empty references such as 330. A 5 that has text but is not hex still fails.

For point order I add `pairPointGroups` over the body. For each x code it pulls the first matching y (x+10), then z (x+20), that comes before the next x of the same code, and it returns the line of the first point it moved so the reader can note it. A 2D point with no z is left as is. Tests should check that a record with an empty 5 loads with a fresh handle and is reported once. They should check that 10,11,20,21,30,31 pairs into two points and that already-ordered bodies are left untouched. They should also check that a y beyond the next same-code x is not pulled.